When the module's start-up hits a failure such as running out of memory, it does not leave things in a state the next import can recover from. Readying the runtime's two static types is done once and never retried, so a failed attempt leaves them broken for good. Joining the process's call table swallows errors and runs after the module already exists. The wanted outcome is that any such failure fails the import cleanly, with the error raised and nothing half joined. A later import should then start afresh and succeed.

Today SwigPyObject_TypeOnce and SwigPyPacked_TypeOnce set a static type_init flag before calling PyType_Ready, so a failure there is remembered as success. The caching wrappers SwigPyObject_type and SwigPyPacked_type hold a null or half-ready pointer forever. Worse, a failed PyType_Ready leaves the type half made: its own dict, bases and mro are filled in and slots are copied from the base. The interpreter will not ready such a type again. So a plain retry is not enough. I need a helper that snapshots the PyTypeObject before readying and, on failure, restores it. The snapshot can't overwrite everything, though. It keeps the object header as it is now, since the type has been made immortal, and it keeps tp_weaklist too. It also drops the references to the new dict, bases and mro.

The types are filled in only while tp_name is still null, so they are not filled in twice, and readying now happens in SWIG_Python_InitModule before the module is created. That way a failure fails the import rather than some later call. join_call_table needs to return -1 with the error raised and leave nothing anchored. I'll run it before PyModule_Create2 so no call can find the table missing. The _adopt init needs the same order. Tests that call the runtime without a start-up still need a fallback: a join_call_table_for_use that leaves no error behind. The type getters should check Py_TPFLAGS_READY and ready the type only if it isn't ready yet. SwigPyObject_IsWrappedPointer and the packed dealloc should compare against the static type directly, so they never try to ready it.

A test should force PyType_Ready or the table join to fail once. It should check that the import raises, then that a second import succeeds with working types.